The benchmark sources, and the command-line front end with them, do not share one layout. Function bodies open their brace on a line of its own, loop bodies sit on the same line as the `for`, the quoted includes are not in order, and some statements and string literals run past the width the rest of the code keeps to. I want all of these files to follow one consistent style, applied the same way everywhere, so that later edits produce small, readable differences instead of layout noise. The code's behaviour must not change.

Today the search benchmark puts each function's opening brace on its own line. It writes `for (auto _ : state) RunSearch(...)` and the `std::system` call in the grep benchmark as one-liners. It also lists `storage/UDocumentSearching.h` and `storage/UWikiFileList.h` ahead of `GeneratedWiki.h`. The other benchmarks, the generated-wiki helper and the command table in the front end mix the same habits. Some of their lines also run long: the `SetBytesProcessed` products, the `BENCHMARK(...)->Arg(...)` chain of the PukiWiki benchmark and a few of the Japanese sample lines. No rule makes these forms what they are, so each new edit drifts further.

Fixing each file by hand would only move the drift around. I would rather settle on one formatter style and run it over the whole tree. Braces go on the function line, loop bodies go on their own line, quoted includes are sorted, and long expressions wrap at a single column limit. The `pages/s` counter expressions in the search file already fit, so they stay as they are. Long string literals are split into adjacent literals, which the compiler joins back into the same text. Splitting the Japanese strings inside a multibyte sequence would corrupt them, so I need to check that each split falls between whole characters. The `kCommands` table becomes packed rows, which is acceptable.

Sorting the includes now puts `GeneratedWiki.h` first. That only works if the header includes what it uses itself, such as `<filesystem>`, `<string>` and whatever declares `ShiftJisToEucJp`. That still needs a look. For checking, the build must succeed unchanged, every benchmark must register and report the same counters, and running the formatter a second time must leave every file untouched.